Loading a large dictionary file is slow. The whole text is parsed line by line on a single thread, so on a multi-core machine the start-up wait grows with the size of the file while the other cores sit idle. I want large dictionary files to load faster by using a second core. The result must be exactly the same as now: the same entries in the same order, the same word count and the same fields. Small files should load as they do today. If parsing fails partway, the caller must still get the error.

Today `ParseDictionary` resets `*dict` and moves the contents into a shared string. That string is kept as `dict->storage` so the stored `string_view`s stay valid. It reserves the arrays with a rough guess of size/40+1 and then makes one `ForEachLine` pass. Each line is trimmed, its six TAB-separated fields are cut out, and spellings, transcriptions, annotations, frequencies and sixth-field numbers are appended. At the end `HitFlags` is sized to `NumberOfWords + 1`. The parse is serial from start to finish, which is the whole cost on a big file.

Nothing in the line handling depends on earlier lines, so the text can be split. My plan is to move the per-line body into a helper that appends the entries of any piece of text to a `Dictionary`. `ParseDictionary` then finds a cut point: the first line feed at or after the middle, with the cut just past it. That way neither half holds a broken line, and a CR before the LF stays with its own line. I only split when the size is at least a threshold and at least 2, and when such a line feed exists. If the cut would land at the end, I parse in one piece as before.

A second `Dictionary` receives the later half on a `std::jthread`, while the current thread parses the first half into `dict`. The jthread joins when its scope closes. Its exception is caught into an `exception_ptr` and rethrown after the join, so a failure still reaches the caller and the thread is never left running. Both halves slice the same shared storage, so the later dictionary's views stay valid after its vectors are merged.

The merge has a subtlety. The arrays are 1-based: the code sizes `HitFlags` to count+1, and each fresh `Dictionary` apparently carries a placeholder at index 0. So I append the later vectors from index 1 and add its `NumberOfWords` to the total. `TranscriptionFields` keeps its vector private, so it needs a matching append-from-one member. The reserve guess should add the current `Spellings` size, so the helper stays sensible when it appends to a dictionary that already has entries. Two things still need a look. One is whether `ForEachLine` yields an empty trailing piece after a final LF. The other is how blank lines count, because the first half now always ends in an LF and the split must not add or drop an entry compared with a single pass. The header gets a threshold parameter with a default, so tests can force a split on tiny inputs. The division code elsewhere is also being split across two threads, with its own threshold.

Tests should parse the same contents with the threshold at its default, with it forced very low, and with a file that has no line feed. The counts and every field of every entry must match, in order, including the first entry of the second half. Another test should check that an error thrown while parsing either half still reaches the caller.